The interconnect server only speaks plain HTTP, so clients on the network exchange the password and data unencrypted. The server should be able to serve TLS on its port with the device's certificate. A plain HTTP request arriving on that port should only be told the https address.

Right now the server header offers start, stop and setDomains, and every start serves plain HTTP over a beast tcp_stream. I want the caller to hand over a certificate and private key as PEM before starting. Passing PEM bytes rather than file paths fits the device-certificate identity, which already holds them in memory. The header gets a small struct holding both, a setter that takes an optional of it so TLS can also be switched off again, and speaksTls() so callers and tests can ask about the current or last start.

The ssl::context should be built at start time, not in the setter. That way a bad key or certificate shows up as a start failure with a reason and an errorOccurred signal. The connection code needs a stream that can be either plain or TLS. It sniffs the first bytes to tell a handshake from plain HTTP, and then answers the plain request with the https address. Tests should start the server over TLS and trust only the device certificate. They should also check that plain HTTP on that port gets pointed at https, and that a malformed key fails the start.